Reports all open in a window sized from their own text. Short reports get a plain text screen, and long ones get a scrolling window. The drawing statistics should open in a text screen of a fixed size. The path length report should always open in a scrolling window, however few lines it has. Callers need a way to ask for the window kind and size.

Today TMyScreenViewServices::ShowReport only passes the caption and the lines on to Rest(). The workspace then picks the window from the lines alone. The width is the widest line (taken as at least 20) plus two, capped at 80. The window is a TGTWindow if the line count fits TGTWindow::BufferLines, and a TGTScrollWindow with 16 rows if it does not. A caller cannot ask for a scrolling window when its report is short, or for a set size. So I am adding a shape argument to the ShowReport interface: a scrolling flag, columns and rows, where zero or less keeps the old computed value. This wrapper forwards the shape unchanged.

Every override of ShowReport and every caller has to take the new parameter. I still need to look for the others. The scroll window also has to end modally when OK is pressed. A test should check that a {false, 50, 13} shape opens a 50 by 13 TGTWindow, and that a two-line report with the scrolling flag set opens a TGTScrollWindow.